The rebuild and cancel-rebuild commands each run their own check for a stray layout word, a slot that only configure uses. Rejecting unexpected arguments should work the same way for every verb. Verb bodies should not carry duplicate guards. A user who types an extra word after rebuild or cancel-rebuild should still get a usage error.

Right now rebuildVerb and cancelRebuildVerb both call checkNoLayout first. It throws a UsageError with CLI_UNEXPECTED_ARGUMENT when options.layout is set. These verbs share ChangeOptions with configureVerb, so the optional layout field reaches them even though only configure gives it meaning, through layoutNamed. That puts argument validation inside the verbs, and it only covers the layout slot, not extra input in general. I want the argument parsing, probably in another file, to decide which positional words each verb accepts and to reject the rest. Then the guard in the verb bodies is redundant, and the helper has no remaining callers here, so it goes too.

The risk is losing the error entirely. If the parser does not yet reject a positional word for rebuild and cancel-rebuild, a stray word would be ignored silently. That side still needs a look before I drop the checks. A test should pin down that rebuild with an extra word, and cancel-rebuild with one, still fail as a usage error. It should also check that configure still accepts a layout, and still reports CLI_BAD_LAYOUT for an unknown one.